A placeholder pin, which stands in for a pin whose form is not loaded, has no proper Name, and its save name is derived from its identifier path. It should be named after the last segment of its display name, and it should be saved under that name. Ordinary pins should keep saving under their identifier path without the owner segment.

Right now GetSaveName is a non-virtual member of TOWBasicPin. It returns WithoutFirstSegment(GetFullIdentName(false)), so every pin kind, TOWUnloadedPin included, gets its save name from the identifier path. For a placeholder that gives something like "Outs._Item0.Pin", and its Name is whatever the base BuildName gives it, which probably isn't meaningful. I'll make GetSaveName virtual on TOWBasicPin and have it default to Name(). The path-based body moves into a TOWPin override, so real pins behave exactly as before.

TOWUnloadedPin then overrides BuildName to return the text after the last '.' in FDisplayName, or the whole display name when there is no dot. Both its Name and its save name become "Pin" for "fmMain.Mix.Outs[0].Pin". I still need to check that the other subclasses of TOWBasicPin are happy with Name() as their save name.

Tests should pin down three things. A placeholder's Name() and GetSaveName() are both "Pin". GetFullName(false) still gives the ident path without the root segment. GetOwnerName still works for owned pins, root-level pins and orphans.